Error and diagnostic messages on standard error are each put together by hand at every site, with the "tempnet: " prefix and a trailing newline written out separately. The wanted outcome is that every such line is produced one consistent way, so all of the tool's error output stays uniform and can be adjusted in a single place.

Today run_tolerance writes each finding as "tempnet: " followed by finding_line(f) and a newline, and does the same for the fixed message "no tolerance analysis without a workable network". It does this on two paths. The first is when any_unusable(findings) holds, which returns exit_unworkable. The second is after the tolerance output is written, which returns exit_ok. write_design repeats the pattern for the plot-range complaint and for its own diagnosis loop. Because the prefix and newline are copied at every call site, a change to the format has to touch each one. Any site that gets missed drifts out of step with the rest.

I am routing all of these sites through one error_text helper that takes the message and returns the whole formatted line. A stream manipulator or a function that writes to err would also work. Returning a string is simpler, though, and it is easy to compare in tests. The exit codes and the order of output do not change. Any other stderr writers in the project still need a look so they can be converted as well. A test should pin the exact text, with the prefix and one trailing newline per message, for the unworkable path, for findings that follow normal output, and for a bad plot range.